The benchmark results table reports export cost only as raw timings, with no target to check against. Export should be compared with the cost of durably writing the same files in place, and the ratio should be held to a stated limit, so regressions show up as failures.

In buildTable, the loop over kCfgSizes currently checks failures for "export_<size>", and a second loop then adds rows comparing the section rewrite with a plain byte copy. Export never gets its own row with a baseline. The most honest baseline is a durable atomic replace of each file: write a temporary file, fsync, rename, fsync the folder. That is the floor any safe export has to pay. A plain copy would make the export look far worse than it really is.

For each size I take the medians of "export_<size>" and "replace_<size>" and add a row in section "4". It shows both durations and the ratio e / r against "≤ 1.5", checked with atMost. It goes between the failures loop and the rewrite loop. The benchmark side probably still needs to record "replace_<size>" samples for every size, including the 2 MiB model, or median will have nothing to read. If r can come out as zero, the ratio is undefined, so it is worth a look.